The installed-game test still depends on an in-process copy of the generated assets, produced by test::Generated() through the GeneratedAssets header, just so it can compare that set against the data list the generator writes. The tests should depend only on what the generator actually put on disk. The test must keep checking that the install holds exactly the listed assets and nothing a build-folder run left beside them.

Today the test reads QR_DATA_LIST into a set and compares it to the file names from test::Generated().files. Then it adds "share/quellrun/Data/" plus each generated name to the expected install tree, and checks that against RegularFilesUnder(Prefix()). To do this the test binary has to run the whole asset generator in-process. The companion icon test does the same thing with test::Generated().pictures.icon. I want to drop that dependency, so the data list written by the generator becomes the only source of truth. Once the set comparison is gone, though, nothing checks that the list actually has content. A truncated or empty list, or value_or("") on a missing file, would shrink the expected tree and could still pass. So I spot-check a few names that must be present: the icon picture via sheetfiles::kIconPicture, plus Back_06.dat, Bgm_00.dat and Snd_00.dat. I use std::find, which needs <algorithm>, and stream each name into the failure message.

The final equality with the real install tree stays the same, so any stray file the game wrote still fails the test. In the icon test, the window icon is now loaded with bmp::Load from QR_DATA_DIR, guarded by #ifdef since that macro may not be defined. I should probably check whether test::Generated() has any callers left once both tests move off it.